Zero-padding a number to a fixed width is written twice: once as a private helper in the log-line code and once in the caption code. The log stamp and the caption should share one library routine, so that both always format numbers the same way.

In this file, Log_Stamp builds "hh:mm:ss_mmm" from an anonymous-namespace helper, Two, which pads Int_To_Text(value, 0) to width 2 with '0'. For the milliseconds it spells out Pad_Left with width 3 directly. The caption code defines its own Zero_Padded(int, int), built the same way from Pad_Left and Int_To_Text, and declares it in its own header. I will move Zero_Padded into the general utility header as Zero_Padded(int32_t, int). It will be documented as never shortening a value, so (1234, 3) stays "1234". I will delete Two and write every field of Log_Stamp through Zero_Padded. That gives one definition that both callers share.

The caption file loses its definition and its header declaration. I still need to check that its includes reach the utility header, and that nothing else declares Zero_Padded. The caption version called Int_To_Text with one argument, and Two called it with an explicit 0. I need to confirm that the default matches, so the output stays the same. A test should pin down "07", "2015", "1234" for (1234, 3), and a full stamp such as 09:05:03_007.